Two problems in the theme code. First, the rules for filling a light (primary) button are written only inside the look-and-feel's button background drawing. Panels that paint their own button-like controls, such as the catalogue and featured cards, cannot reproduce the same disabled, pressed, hover and resting colours without copying those rules. Second, turning an image's near-black pixels transparent is slow on large pictures; the header mark alone is about a million pixels. I want one shared definition of the light-button fill, with a caller-chosen resting alpha, and a faster black-removal pass that gives the same visual result.

Today `drawButtonBackground` works out the primary fill inline, in this order. A disabled button gets `palette::hover`. A pressed one gets `palette::primary.darker (0.18f)`. A highlighted one gets full `palette::primary`. Otherwise it gets primary at alpha 0.94. Custom-painted cards probably want the same states but may want a different resting opacity. So I'll move this into a free theme function that takes enabled, highlighted, down and a resting alpha, and declare it in the theme header next to the other drawing helpers. The button will call it with 0.94f, so its look stays the same. The order of the checks matters and must be kept: disabled wins over down, and down wins over highlighted.

In `withTransparentBlack`, each pixel currently goes through `getPixelColour` and `setPixelColour`. Each of those calls switches on the pixel format and converts between premultiplied storage and a `juce::Colour`. On a million pixels that overhead dominates. Instead I'll read through `getPixelPointer` and branch on `from.pixelFormat`. RGB is copied in with `set`. ARGB is copied and unpremultiplied. The remaining single-channel case is set from `PixelAlpha` and then unpremultiplied. From there I take the brightest of red, green and blue and apply the same `keep` ramp, clamped between 0 and 1, using the existing constants 12 and 36. I scale the alpha by it with rounding, premultiply again, and store it straight into the destination as `PixelARGB`. That store assumes `result` is an ARGB image. I need to check how `result` is created before relying on it. A branch on the source format once per pixel is cheap next to the work it replaces. Hoisting it out of the loop would duplicate the body three times for little gain.

For edge cases: fully transparent ARGB pixels unpremultiply to zero colour and stay transparent. Alpha-only pixels probably come out as white, so they keep their alpha. Rounding may differ from the old float path by one step in alpha or colour, so comparisons need a small tolerance.

A test should build small RGB and ARGB sources and check the output. Near-black should drop to zero alpha, and bright pixels should keep their colour and alpha. Mid values around the ramp should be partly transparent and close to what the old path gave. For the fill helper, I'd test each state's colour, including that disabled beats pressed, and that the resting alpha is honoured.